On the note page, a syllable's neumes can still be split across two rows: the row break is only checked against a fixed right margin, so a syllable that starts near the end of a row runs its neumes, notes or text into the next one. The next syllable also starts only a small fixed gap behind a wider text, so texts can crowd together. The chant display is being changed so that a syllable stays together in its row unless it is wider than a whole row. The note page should break rows and space syllables exactly the same way.

Today drawNotePage starts a new row in two cases: the syllable opens a verse, or x has passed the surface width less kRightMargin (1000). Inside the neume loop the same test is repeated, so a syllable that starts just before that limit puts its first neumes in one row and the rest in the next. Nothing checks whether the syllable's text, or the notes that drawNeume lays out after each glyph, still fit. After the neumes, x jumps to textEnd + kTextGap only when the text is wider than the neumes.

The fix is to decide for each syllable, before it is placed, whether all of it fits in the rest of the row. The display's layoutChant needs the same rule. If each file keeps its own margins and gaps (kLeftMargin, kNeumeGap, kTextGap, kRightMargin), the two pages will drift apart again. So I am moving the row start, the neume and note advances, the right-hand limits and the fit test into a shared syllable_rows header. drawNeume and drawNote will use the same limits for their own wrapping. The note page's private constants then go away, except the ones only it uses, such as kFirstRowY and kLabelX.

For the fit test I need the text's end before it is printed, so I measure it with textWidth. Whether a leading "[" counts depends on labelling: a syllable is labelled when it opens a verse or is the first on the page. The "[" width is added only for an unlabelled syllable with a phrase mark. That probably mirrors what the page prints, but I will check it against the text output. The note page always draws notes, so syllableFitsRow is told to count them.

Some edge cases. The fit test only runs when x is past kRowStart. A syllable already at the row start cannot gain anything by moving, so one wider than a whole row starts its own row and only then breaks inside its neumes. The break inside the neume loop stays for that case, and its comment should say so. A verse still forces a row, and the y increment is still skipped for the first syllable so the page does not open on an empty row. The label test x == kRowStart must follow the rename, or a syllable that moves to a new row will lose its number in the margin.

The spacing after a syllable changes too. The old code moved x only when it was behind textEnd. Now, whenever the syllable stayed in one row (y == rowY), x comes from nextSyllableX(x, textEnd), so spacing matches the display. The display test's comment gives a text gap of 120 instead of 50. The note page's numbers therefore shift with it, which should be visible in the positions recorded in layout.neumes and layout.boxes.

Tests for the note page should record positions and mirror the display's cases. A syllable that fits stays in the row. One whose third neume would pass the neume limit moves whole to the next row. One whose neumes fit but whose text would pass the note limit also moves. One wider than a row starts fresh and breaks inside. The gap after a syllable whose text is wider than its neumes should be pinned too, and so should the syllable numbers printed in the margin after a move.